A client or project rate that is not a finite number (infinity, minus infinity or NaN) has no SQL form, but nothing stops such a value from reaching the statement text for inserting or updating clients and projects. Neither the statement builders nor the database access layer turns it away. I want every such insert or update refused, with the rows already in the database left exactly as they were. A flush that meets such a record should report it as not written and keep it marked modified, so a later try can still save it.

The statement builders, insert_client_sql, insert_project_sql and the two update_sql overloads, take the rate as a double and put it into the statement text. For finite values this works. For infinity or NaN I need to check what the number formatting produces; probably a word like "inf" or "nan", which SQL either rejects or reads as something else. Either way the database could get a bad value, or the failure would only show up deep in the engine with no clear path back to the flush. The dialog side now reads such words as 0, but a record can still hold a non-finite rate some other way, so the write path needs its own check.

I want the builders to refuse the statement by returning empty text, not to write NULL or 0. Writing a substitute would quietly change the user's data and report success. Returning empty text keeps the builders' signatures as they are. It does mean the access layer has to treat empty text as a failure: execute on an empty string must give a code that AccessLayer::succeeded rejects, not a harmless no-op that looks like success. The flush already counts records that fail to write and leaves them modified. It needs a look to confirm that this path reaches that count and does not skip the record or clear its modified flag.

The edge cases are plus infinity, minus infinity and quiet NaN. All three must be caught, so the check should test for finiteness rather than compare against infinity, because NaN fails every comparison. The update statements carry a rate too, so a rename sent along with a bad rate is refused as a whole.

The tests pin this down on a real database. A data-driven case covers the three values. It seeds client 7 "Acme" and project 8 "Site", both at rate 40. It then checks that each of the four statements comes back empty and that executing it does not succeed. A probe confirms the rows still read "Acme 40.0" and "Site 40.0". A second test loads the records, sets one client's rate to infinity, marks it modified and flushes. It expects failed_records to be 1, the record still modified, and the stored rate still "40.0".